Reports and readable scripts both turn Windows line ends into plain newlines, but each does it with its own private helper. Two copies of the same rule can drift apart. The rule should live in one place, with both readers keeping today's output exactly.

When `ReadReportDocument` reads a plain report, it passes the bytes through a local `WithoutCarriageReturns`. That helper drops a '\r' only when a '\n' follows it. `ReadReadableScript` does the same job another way: it calls a local `ReplaceAll(text, "\r\n", "\n")`, which searches and replaces in place. The two give the same result, but nothing ties them together. I want one shared CRLF-to-LF routine in its own header, and both callers should use it. I'm choosing a dedicated function over a general `ReplaceAll`, because a single-purpose function says what the readers mean and is simple to test.

The edge cases have to behave as they do now. A lone '\r' stays. So does a '\r' at the very end. For "\r\r\n", only the second '\r' goes, leaving "\r\n", because neither old helper runs a second pass. Empty input returns empty. A test should pin down each of these cases on the shared function. It should also check that a plain report read from a CRLF file comes back with LF-only text.